Flaps can now be narrowed at either end and given a drawing style, both for the whole development and per edge. Undo and redo do not yet cover these settings, so changing a flap's style or shape cannot be stepped back. Every such change should be an undoable step.

These snapshot structs are what a history step keeps. CornerState holds a halfedge's development fields: twin, display offset, flat position, flapHeight, lineShown and hasFlap. EdgeState holds kind, joinNumber and mountain. SheetState holds the sheet geometry plus the finished and mirrored flags. The model now also carries flapInsetStart and flapInsetEnd on each halfedge, a flapStyle on each edge (-1 means it follows the development), and a development-wide Model::flapStyle. None of these are in the snapshots, so undo would leave them as they are. I add matching fields to each state, with the same defaults the model uses. Because operator== is defaulted, the "has anything changed" comparison picks the new fields up with no further work.

Keeping them in the existing snapshots fits the rest of the code better than a separate undo record. The code that captures and restores each state still needs a look so that it copies these fields both ways. A test should check that undo puts the development's style back to White after it is set to Textured. It should also check that insets and per-edge styles return after undo.